The vectorised steady-voice mixer handles one voice per call. Each voice's read positions form a chain of additions, one per frame, so mixing voice after voice leaves the CPU waiting on that chain. Rendering with many tracks playing is slower than it should be. I want the kernel to mix several voices in one pass so their chains overlap. The output must stay bit-for-bit equal to the scalar mixer, each voice must keep its exact position, and any frames the kernel leaves undone must still be finished correctly for every voice.

Today mixSteadyAvx2 takes one SteadyVoice and walks the mix in groups of four frames. For each group it computes p1, p2 and p3 by adding the increment one frame at a time, as the scalar mixer does. It rounds the four positions to indices, checks them against endIndex with a sign-flipped compare, gathers the source frames, runs them through the drive curve if there is one, scales by the gain with truncation, and adds the result into mix. The next position is p3 + increment, so each group depends on the previous group's last addition. With one voice per call, those floating-point additions form a serial dependency, and the gathers and multiplies mostly wait on it.

I can't break that chain, because the serial summation is what keeps positions identical to the scalar mixer. Reassociating it, for example computing position + 2·increment directly, would change rounding. What I can do is run up to four independent chains side by side in one loop so their latencies overlap. The plan is a template mixSteady<V> for V from 1 to 4, dispatched by a switch on count, with a small Lane struct holding each voice's source, drive, flipped end, broadcast gain, increment and position. The per-voice body of one group becomes steadyGroup, which returns false without touching anything when a read position is outside the range. Its truncated products go into a shared 32-bit sum, and that sum is added to mix once per group. Truncation still happens per voice before summing, so each voice contributes the same integer as before. The integer adds are wraparound, so the order they happen in probably doesn't matter, but the test should confirm that against the scalar path.

The tricky part is stopping. If any voice leaves its range inside a group, the whole group is left to the caller for every voice. That keeps the returned k the same for all voices, as the header promises. So I evaluate each voice into a copy in next[]. Only when all of them succeed do I commit positions back to lane[] and store the sum. A voice that succeeded must not advance when another one failed. Counts outside 1..4 return 0, and n below 4 returns 0 because the loop never runs.

Callers change too. The SteadyKernel signature becomes a pointer and a count, and kMaxSteadyVoices is set to 4. mixVoice gets a `done` argument so it resumes at the frame where the shared pass stopped. If steady frames remain, it can still call the kernel itself with count 1, offset by k. TDroxEngine::mixSteadyTogether gathers tracks with at least four steady frames, up to four at a time, and runs them over the minimum of their steady counts. It writes positions and done back per track. A group of one skips the kernel and is left to mixVoice. I still need to check that mixRun passes done through correctly.

I keep the drive handling per lane. Some voices distort and some don't, so drive stays a nullable pointer in each Lane. The bias trick for division toward zero is unchanged.

Tests should mix 2, 3 and 4 voices through the new path and compare against the scalar mixer frame for frame. Cases should include one voice reaching endIndex mid-run while the others continue, a mix of driven and undriven voices, different increments including ones whose positions round to ties, and runs whose length isn't a multiple of four. They should also check that the returned k is a multiple of 4 and that every voice's written-back position matches what scalar mixing of the same k frames gives.